Long formulas ask for the same few script-level glyphs again and again. Every time, the math face works out a glyph's superscript or subscript alternate from scratch by walking the `ssty` substitution lookups. Glyph bounds are already remembered per face, because a CFF glyph's bounds cost a run of its charstring. Alternates should be remembered the same way so that repeated scripts are cheap. The glyphs chosen and their bounds must not change.

Today `MathFont::bounds` caches through `try_emplace`. It inserts an empty entry first, then either returns early with nullopt (which leaves the nullopt cached) or fills `it->second` with the measured box. That works, but the measuring and the caching are tangled together. `script_alternate` caches nothing: after the `has_math_` and level check, it goes straight into the GSUB work, collecting `ssty_` on first use and then resolving the alternate on every call. In a formula with many scripted symbols, that work repeats for identical inputs.

I'll split both functions into a memo and a pure worker. `bounds` will look up `bounds_` and, on a miss, store the result of `measure_bounds`. `script_alternate` will key `alternates_` on glyph × 4 plus the level clamped to 2, and on a miss store `find_alternate`. Two maps keep each cache typed to its answer. A combined key is simpler than a pair-keyed map and needs no hash for pairs. Glyph ids are small, so multiplying by 4 will not collide. Clamping the level means levels 3 and up share level 2's entry, and `find_alternate` is called with the clamped value. That assumes `ssty` treats deeper levels like level 2, which I still need to confirm in the alternate lookup. Levels of 0 or below, and faces without a MATH table, return the glyph before the cache is touched.

The header needs the two private worker declarations and the new `mutable` map next to `bounds_`. A test should pin down that repeated `script_alternate` calls agree with the first answer. It should also check that level 3 gives the same glyph as level 2, and that an empty glyph's bounds come back as nullopt on both the first call and a repeated one.